Parsing front matter does more copying and allocating than it needs to. When parsing finishes, the whole top-level mapping is copied into the result even though nothing else uses it. Each mapping's entries also grow one allocation at a time. Projects with many notes pay for this on every run. The result should be handed over without a needless copy. Any value that still shares that mapping, such as one reached through an anchor, must keep its contents intact.

Today a mapping value holds its YamlMapping through a shared_ptr to const. The only access is as_mapping, which returns a const reference. So at YAML_STREAM_END_EVENT the parser returns root->as_mapping(), and that copies every entry into the optional result just before root is dropped. I could stop sharing altogether, but copies of YamlValue share one mapping on purpose, for example when aliases copy anchored values. I'd rather keep that and add an rvalue-qualified take_mapping. It moves the mapping out when use_count is 1 and copies it otherwise, then resets map_ so the value reads as an empty mapping. A non-mapping value returns an empty map. Moving through a const_cast is only sound if the object was never created const, so YamlValue::mapping must build it with make_shared<YamlMapping>. Any other place that creates map_ still needs a look.

The main edge case is a top mapping that carries an anchor. anchors_ probably still holds a second reference, so take_mapping copies, and the result must still be complete. One test should pin that down with an anchored top mapping holding two keys and a sequence. A second test should check that a sharer keeps its mapping after the owner is taken, that a lone owner ends up empty, and that a string value gives an empty mapping. Separately, insert can reserve room for 8 entries on the first insert, since front matter usually has a handful of keys.